The corpus comparison tools still drive idut through the old idut-find locate entry points, one per symbology, each with its own settings struct and error string. The public reading interface is the one users actually get. The corpus tables and benchmarks should measure idut through that same public interface, restricted per table to the relevant symbologies, so their numbers reflect what users get.

Today the corpus support header pulls in locate.hpp and works in terms of idutfind::Symbol. Each table calls its own idutfind entry point: locateDataMatrix, locatePdf417 or locate1d. Each call fills a vector and an error string that nobody reads. I want every table to go through idut::readSymbols with idut::ReadOptions instead. That means Tally::addImage and cornersMatch take idut::Symbol, and cornersMatch iterates found.corners.points as idut::Point. The front door reports failure by throwing idut::Error, and that error carries the symbols found before the failure. The old call kept the partial results in the vector, so I add one shared helper, corpus::readIdut, rather than a try/catch in each table. The helper wraps the grey image in an ImageView and returns e.symbols() on error, which keeps partial results counting the same way.

The callers change too. The Data Matrix table restricts symbologies to DataMatrix and maps --step to options.step, clamped to 1..64. The PDF417 table restricts to PDF417. The 1D table erases DataMatrix and PDF417 from the defaults, which probably brings in UPC-E, Code 93 and Codabar, so ZXing's formats need widening to match. A test should pin down that a thrown idut::Error still yields its partial symbols, and that corner matching works on the new quad type.